Marking every entry Complete or deleting them all, and undoing either, brings tens of thousands of rows into a list at once. A find must still match each of those rows by its text, whether or not the list's text was already being read ahead in the background. It must also not stall while all of those rows are read the moment they arrive.

The list is gaining a way to take out and put in many rows in one go. appendMany hands everything to putIn. That means one beginInsertRows/endInsertRows for the whole batch at the end, then, unless the first row already belongs at the end, one arrangeRows layout change that moves the rows to their places. The filter probably reads each inserted row's letters as the rows arrive. For a batch of 70,000 rows that would be slow, so the filter should mark them to be read later instead. If it does, a find has to reach those rows either through the read-ahead or, once read-ahead has been stopped, when the search finishes. If either path misses them, a find quietly drops matches.

The test should cover both modes, in a loop over readingAhead. Each pass calls readLetters, and stops reading ahead in the second pass. It then appends 70,000 rows in which every fifth row reads "new needle", searches for "needle", and calls finishSearch. The rows from the first pass stay in the list, so the second pass should count twice as many new matches, plus the one old row. Clearing the filter text between passes keeps each search fresh.